Several save and export actions each build their own default file name from a prefix, the current date and time, and an extension. That formatting is repeated in several places and could drift between them. The proposed names should come from one shared place and keep their current form.

Right now OscilloscopePage::onExport builds "./wave_<timestamp>.csv" inline with QDateTime::currentDateTime() and the format yyyy_MM_dd_hhmmss. AnalyzeTools::onSaveToggled, ParamTablePage::exportTable and ConfigureTools::onBackup each repeat the same pattern with a different extension and, except for AnalyzeTools's "wave_", a different stem. All of these already pass the result to FileDialogs::saveFileName, so FileDialogs is the natural home for a helper that takes a stem and a suffix and returns "./<stem><timestamp>.<suffix>". Each caller keeps its own prefix, including the backup's "param_<mcu hex>_", and its extension. The QDateTime include then moves into filedialogs.cpp and leaves these pages.

The pages change only in the single line that builds the proposal, and the saveFileName calls stay as they are. The backup name still needs a check: formatting the mcu id in base 16 through QString::arg should give the same text as QString::number(mcu, 16). A test should fix the exact shape of the helper's output, meaning the "./" prefix, the stem, a timestamp in that format and the suffix after a dot. Because the clock is live, the test should match a pattern and not a literal string.